The proposal list window is slow to fill when there are thousands of proposals. Much of the cost is that every row stores its own right alignment for each of the three amount columns. The amounts must still look right-aligned and the English title must stay left-aligned, but filling the list should not pay per row for that.

While this part is being touched, the list's other load paths also need pinning down. These are: the list still loading when the locale library is unavailable, a failed query being reported while the window stays open, and a connection that cannot open ending the program.

Today, when `frm_List_Usulan` fills `lst_Usulan`, it sets `textAlignment` to right on columns 2, 3 and 4 of every item. The existing `AmountsCountAndTotals` test checks exactly that, looping over four rows and three columns and testing the item's alignment flag. With thousands of rows, storing an alignment on each item costs more than formatting the amounts themselves. So the alignment should move off the items.

The list dialog's own code suggests the way. It already keeps the amount columns in `kAmountColumns`, so I can install one styled item delegate on those columns. The delegate forces `displayAlignment` to right and vertically centred in `initStyleOption`. That aligns every row at once and leaves the items holding only text. Alternatives such as a custom model, or setting the header's default alignment, either touch far more code or affect only the header and not the cells.

Once the items no longer carry the flag, the old per-item assertion becomes wrong. I am dropping it rather than rewriting it against the delegate. What the user cares about is where the text is drawn, so the new test grabs the viewport and looks at pixels. It intersects the item's visual rect with the column's header section. It takes the background colour from one pixel inside the cell's top-left corner. It then scans for pixels whose gray value is more than 80 below that background, and records the first and last ink columns as distances from the cell's left and right edges.

The selection highlight would change both the background and the text colour, so the test calls `clearSelection` first. For one proposal with amounts 7, 8 and 9, each amount column must have ink. That ink must end fewer than 10 pixels from the right edge and start more than 60 pixels from the left, which fits short text like "$7.00". The title column is the control case: its ink must start within 10 pixels of the left and leave more than 200 pixels free on the right. This proves the delegate is not applied to the title column. Both test thresholds depend on the default column widths, so they should stay loose.

The other new tests cover load paths that had no coverage. With the registration store emptied via `TempRegistrationStore`, the locale library cannot be reached, but the list must still load without any message box. The rows and total labels keep whatever text the currency formatter leaves behind, so the row reads "1|A|2500|-|12.5" and the labels read "2500", "0" and "12.5".

For a failing load, I will replace the `listUsulan` view with one that selects from a table that does not exist. I expect exactly one message box with style 16 and title "Kesalahan", an empty list, the window still visible, and no exit recorded. Dropping the view outright probably makes the connection step itself fail. In that case I expect one box titled "Error", a single exit with code 1, and an empty list. I still need to confirm that these two paths really diverge in the way the constructor's early return suggests.

Separately, the dialog's `kHeight` constant goes from 8520 to 8295. I should make sure the layout, and the column widths the pixel test relies on, still hold at the new height.